The button subclasses CBtn01 through CBtn04 each redeclare the same three constructors that CPushButton already offers: icon with text, text only, and parent only. Every new or changed CPushButton constructor has to be repeated by hand in four classes, which is tedious and easy to get out of sync. The subclasses should expose exactly the base class's constructors, with no duplicated boilerplate.

Today each of CBtn01–CBtn04 declares its own three constructors, (QIcon, QString, QWidget*), explicit (QString, QWidget*) and explicit (QWidget*), all with parent defaulting to nullptr. These classes add nothing beyond Q_OBJECT and their distinct type, probably so styling can target them. The constructor bodies live in the source file and most likely just forward to CPushButton. That is twelve near-identical declarations plus definitions. Inheriting constructors with a using-declaration of CPushButton::CPushButton removes all of that and keeps the subclasses matched to whatever the base exposes. Inherited constructors keep the base's explicit specifiers and default arguments, so call sites compiling today still compile.

The matching definitions in the source file must go, or they become definitions of constructors the class no longer declares. Before deleting them I need to check that they really only forward. If any of them sets an object name, property or style, that behaviour would be silently lost and needs another home. I also need to confirm that CPushButton actually declares these three constructors with the same signatures and that none are private. Under the export macro, inherited constructors are instantiated inline at each call site, which should be fine for a shared library. A test only has to construct each class through all three forms and check that the text, icon and parent are set as before.